Several of the Linux client's process-level tests carry private copies of the same two helpers. One asks a window to close the way a window manager would, by sending WM_DELETE_WINDOW. The other sends a "sendrequest" line on the console and reads back one framed reply. The copies are identical, so a fix to one can miss the others, and every test that closes a window has to deal with Xlib's macros itself. Each helper should exist once and be shared by all the tests that use it.

This test file defines askToClose, which opens an X display, builds a ClientMessage carrying the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, sends it and flushes. It also defines consoleRequest, which writes "sendrequest <json>\n", reads up to a ':', expects a prefix of at least two characters starting with '\x01', and then reads that many bytes of reply. It returns "<send failed>", "<no frame>" or "<cut>" when something goes wrong. Another test has a byte-for-byte copy of askToClose. The dev-mode test has the console reader as a static member named request. Two copies of each helper is the problem.

I'm moving each helper into its own header under proj.linux, next to client_process_test_support.h. I'm keeping them as two headers rather than one because the window helper needs Xlib, and Xlib's macros (Status, None) rename identifiers in anything included after it. The existing comment already says it must go last. If the console helper lived in the same header, every console-only test would have to pull in X11 and follow that ordering rule. Kept apart, the X11 header stays last in the two files that close windows, and the console header can sit in normal alphabetical order.

The call sites in the dev-mode test switch from request to consoleRequest, and that test no longer needs its own copy. The shared bodies must keep the exact sentinel strings and framing checks, because assertions compare whole reply texts. The existing tests then pin the behaviour down: the start-logic, getfileinfo and shutdownapp replies must match exactly, and window-close endings must still reach their exits.